The explorer button tests pass without proving much in several places. The defaults test checks only a few sizes. Nothing covers a right-click context menu that arrives while part of the button is pressed. The accelerator test checks only the menu's vertical position. The panel test never looks at the panel's list of buttons that refer to it. The monochrome image round trip compares B with A, so a wrong conversion would still pass.

I want these tests to fix the documented behaviour exactly, so that regressions in any of these areas show up.

Several tests are weaker than they look. NewButtonHasTheDocumentedDefaults checks the shading type, the unselected font colour, smallWidth, largeHeight, the empty caption and the null explorer popup. The other documented defaults go unchecked. I am adding expectations for them:
- smallHeight 22, largeWidth 39, customWidth 50, customHeight 40
- bsCustom size, bsRaised bevel, blBitmapTop layout, ddsIExplorer drop-down style
- group index 0, allowAllUp false, down false

These are cheap to state, and they catch a silent change to a constructor.

The monochrome test is the weakest. It writes B's monochrome image from A's stored bytes and compares the two, which only shows that storing and loading agree. It never shows that the conversion under stDark is right. I am giving it a glyph with four brightness levels, with channel sums 750, 300, 250 and 60, plus the magenta corner colour. I am also setting BtnHighlight and BtnShadow in the backend to values no pixel already has, so a match cannot be accidental. The expected raster is built by hand:
- the 750 pixel becomes white
- the 300 pixel becomes the highlight
- the 250 pixel becomes the shadow
- the 60 pixel becomes black
- the corner's colour stays

The 250 pixel is the sharp edge: under stMedium it would become the highlight, so it separates the two shading thresholds. Both A's image and B's reloaded image must equal that raster. The checks for the "BM" prefix, the empty bitmap after loading and the throw on garbage stay.

A context menu during a press is not covered at all. The scenario I want:
1. The button is in office style with a popup menu.
2. The left button goes down on the arrow part at (85, 10).
3. A right-button release follows.

The menu should appear at the pointer, which is 100 + 8 + 85 across and 50 + 8 + 10 down in screen terms. Afterwards neither the arrow nor the main part should be pressed, the button should not be hot, and capture should be released. Exactly one mouse message should be discarded, and a later left release should do nothing. The menu hook moves the cursor far away to mimic the click that closes the menu landing elsewhere. The expected trace is "A.dropdown", "A.down", "A.up", then "menu". So the press is unwound before the menu shows, not left hanging until after it. I am checking the capture holder and the discarded message count instead of only the pressed flags. Pressed flags could be cleared without the capture holder being told, which leaves the button stuck in tracking.

The accelerator test already checks the drop position's y as 50 + 8 + 25. I am adding x as 100 + 8, so the menu is pinned to the button's left edge and not just placed somewhere below it.

For PanelGoingAwayClearsTheReferencesToIt, the scoped button that sets the panel as its explorer popup must appear as the panel's only referrer while alive. The list must be empty once the button is destroyed. The panel's referrers accessor is used for that, and it probably needs a look to confirm it returns the vector the comparison expects. Otherwise a destroyed button could leave a dangling entry the panel later calls into.

The popup tests are being tightened in the same spirit. A teardown there fails any test that leaves queued inputs unrun, so leftover checks cannot pass silently. The tear-off case now runs its leftover input explicitly instead of only checking that it is queued. Most of the new button expectations depend on backend members:
- systemColors
- mouseMessagesDiscarded
- rightUp
- captured
- lastPopupAt

Each needs a check that it exists and behaves as these tests assume.